The setup windows' "changed elsewhere" tests and the master-data windows' tests each carry their own copy of the same fixture. Both have the same per-window case struct, the same stored-value lookup, the same type-and-accept helper, and three near-identical loops. The loops check that an unchanged record saves, that a record changed on another computer is not overwritten, and that a record deleted on another computer is not written back. When one copy is adjusted the other can drift. I want one shared definition of these record-window checks that both test files use, so the expectations stay identical everywhere.

Right now this test file defines a local WindowCase struct. It holds the window name, table, key column, a store function, an open function, the field the user edits, the typed text, the target column, the expected stored text, and the column and value another computer changes. SetupChangedElsewhereTest derives from DbTest and seeds defaults in SetUp. It adds a stored() helper that selects one column by key, an elsewhere() helper that runs SQL through otherComputer(), and typeAndAccept(), which sets the QLineEdit text and clicks btnAccept. Each of the three tests loops over Cases(). It stores a record, opens the dialog, and checks the prompts, the dialog result and the stored values.

The master-data ChangedElsewhereTest has the same struct (only with more comments), the same stored() and typeAndAccept(), and the same three loops. The duplication is the problem. Any tightening of the assertions in one file has to be copied by hand into the other. The master-data version already asserts something extra in the changed case, a check on the exact text of RecordChangedText().

I'll move the shared pieces into a support header, support/RecordWindowTest.h. It will hold a RecordWindowCase struct with the same fields in the same order, so the brace-initialised entries in both Cases() functions compile unchanged. It will also hold a RecordWindowTest fixture exposing expectSavedWhenUnchanged, expectRefusedWhenChanged and expectRefusedWhenDeleted, each taking the case list. I prefer whole-scenario helpers over only sharing the struct and stored(). The loops themselves are what is duplicated, and if the loops stay local they can still drift apart. A parameterised gtest suite is another option. But it would change how failures are named, and it would force each file to restructure its case tables. The SCOPED_TRACE per window already gives readable failures.

This file's fixture still needs its own SetUp calling seedDefaults(), now after RecordWindowTest::SetUp(). It also keeps elsewhere(), because the tSystem tests further down still use it. The include of support/TestDb.h becomes the new header, which presumably includes TestDb itself. I need to check that the seeded defaults don't interfere with what the shared helpers insert. FirstRow already reuses an existing row when one exists, so that should hold. Because the CompanyDetails-style cases may reuse the same seeded row across tests, I have to make sure the shared changed-elsewhere helper still reads "before" after opening the dialog, the way the local loop does. The deleted case has a similar concern. Deleting the seeded company row in one test must not leak into another, and that depends on DbTest giving each test a fresh database.

The shared helpers must keep every assertion from both copies. That means prompts are empty and the result is Accepted in the save case. In the changed case, the prompt list equals RecordChangedText(), the result is not Accepted, the other computer's value survives, and the user's column is unchanged. In the deleted case, the prompt equals RecordDeletedText() and the row count is zero. prompts->clear() must run between cases. The master-data exact-text check on RecordChangedText() should not be lost in the move. Whether it belongs in the shared helper or stays elsewhere still needs a look.

For verification, both files should still run all of their cases. It's worth deliberately breaking one window's conflict check to confirm that the shared helper reports the failure under that window's SCOPED_TRACE name. The tSystem-specific tests that remain in this file should still pass with the retained elsewhere() helper.